On Windows the command-line flasher falls short. Cyrillic messages come out garbled on the console unless its code page is changed. File names outside the ANSI code page cannot be opened. The help text describes POSIX usage, `/?` gives no help, and the message language ignores the user's display language. The CLI should behave properly on both systems.

The CLI currently writes its UTF-8 log and messages straight to the standard streams. It takes argv as given and calls `open` on the path. It reads the message language from LANG or LC_ALL through `CliLanguageFromEnvironment`, and its help comes from `CliTexts[kCliHelp]`. That works on POSIX but not on a Windows console. I am giving the platform layer five functions declared in CliPlatform.h: `CliWrite`, `CliIsTerminal`, `CliDefaultLanguage`, `CliHelpText` and `CliArguments`. Each system supplies its own version, and the shared code stops special-casing Windows.

This POSIX file gets the thin versions. `CliWrite` loops over `::write`, retries on EINTR and after a short write, and returns false on an error or a write that takes nothing, so that a closed pipe is reported. `CliIsTerminal` is `isatty`, the default language stays the environment's, the help stays the existing text, and the arguments are just argv. The Windows file does the real work: wide console output, `CommandLineToArgvW`, and the user's UI language. Elsewhere, FirmwareFile opens names wide on Windows, `ParseCliArguments` accepts `/?`, and seconds are parsed with `from_chars` so the locale cannot break the decimal point. Tests should check that "1.5" parses under any locale and that `/?` prints the help.